Today, saving a file whose content and permission bits already match what is on disk still writes a temporary file, syncs it and renames it into place. That costs two syncs and changes nothing. Such a save should leave the file untouched. A save that asks for different permission bits must still replace the file.

At present WriteFileAtomically always creates a temporary file next to the path with mkstemp, writes into it, syncs it and renames it over the target, then syncs the folder. That is the right thing when anything differs. When the file already holds exactly the bytes and mode asked for, it is wasted work. So before the temporary file is made, I check the path with lstat. It must be a regular file of the same size. When a mode is given, its low permission bits must equal it. Only if all that holds do I read it and compare the bytes. Using lstat means a symlink is still replaced rather than followed. The size check avoids reading large files for nothing. A negative mode means the caller did not ask for particular bits, so any mode passes.

The test should pin down the inode. Writing the same content twice keeps the inode the same. Writing it again with 0600 gives a new inode and leaves the file at mode 0600.